Saving a container runs on the UI thread with no feedback and no way to stop it, so a large container freezes the window until the write finishes. The save should show progress, let the author cancel, and keep any earlier file intact when cancelled.

Right now saveContainer calls serializeContainer directly on the UI thread with change.record(), a tick and the created time, then stores createdTime if the save succeeded and commits the change. Nothing reports how far the write has got, and nothing can interrupt it. I want to run the serialization through app.ui.runWithProgress, as the model conversion is about to, and pass the Progress into serializeContainer. The sink there reports bytes written after each block and stops when advance returns false. That yields a new Cancelled refusal, and the file is never committed, so the earlier file stays.

The UI thread only reads the record while the work runs, so I take the record reference and the tick up front and capture them. On Cancelled I return before touching createdTime or calling change.commit(). The save really was not made, so leaving the change uncommitted is right. A cancel that arrives after the write has already finished has no effect: serializeContainer reports success, and I treat it as a normal save. Tests should pin down that a stopping Progress yields Cancelled, leaves the earlier file byte-identical with no stray files, and that a watching Progress sees several calls whose last done and total equal the final file size.